The best loan selector window decides for itself when the closing-cost and repeat-extra-payment dialogs may open, parses the typed rate and amounts, and tracks the "fees changed" and "typed since last Calculate" flags by hand. None of these rules can be tested without building the Qt window, and the way they are scattered makes the Calculate button's state easy to get wrong. The wanted outcome: the window only passes field text along and shows results, while the rules, parsing and pending-calculation state live in the core model. What users see should not change.

In frmCompare today, opensCloseCost reads txtRate's text and refuses the fees dialog when the text is empty or parses to exactly zero. Text that does not parse still opens it, because a failed parse makes the condition true. openCloseCost also requires that no dialog is up and that txtCloseCost is enabled. It sets s.feesDirty before building frmCloseCost with txtLoan_. When the fees are stored it writes the text, enables cmdNewLoan_ and sets typedSinceCalculate_. openRepeatDialog gates on isComputed and on the cell being enabled. It parses the cell with parseCurrency and falls back to a zero Currency. On the user's choice it calls bestloan::RepeatExtraPayment with folder(), the loan, k_, the row and that amount, then again enables the button and sets the flag.

The problem is that these field rules are window code. That includes the zero-rate check, the "no amount repeats as 0" rule, the dirty-fees mark and the "something pending" state. Other parts of the window are already moving to one model object, entries_, built from the program folder and declared in selector_entries.h. load, shownYearIndex and isComputed now ask it. These two handlers have to follow, or the window keeps a second copy of the state the model now owns. One option is to leave opensCloseCost on the window and just call into the model. I reject it, because that keeps the parse in the GUI layer. I would rather hand over the raw text: the rate text to entries_.opensCloseCost, and the cell text captured as a std::string to entries_.repeatExtraPayment. The model then owns parsing, the shown year and the folder, so k_, folder() and the numeric_text and selector_edits includes can go.

The flags become model calls. closeCostOpened(s.loan) replaces feesDirty, and closeCostStored() replaces the typedSinceCalculate_ write. After each change I call syncCalculate() instead of enabling cmdNewLoan_ directly. That is probably where the button now takes its enabled state from the model. I need to check that it enables the button in both of these paths, as the old code did unconditionally. The repeat gate becomes entries_.opensRepeat(loan). I should confirm it means the same as "this loan is computed".

Some edge cases must survive the move. An empty rate and a rate of zero must not open the fees dialog, and unparsable rate text still must. The repeat amount has to be taken when the dialog opens, not when the user answers, so the lambda captures the cell text at connect time. Text that is not a currency must still repeat as 0. The dialog_ guard and the enabled-field checks stay in the window, because they are about widgets. The fields are also renamed here (txtCloseCost to fees, txtRate to rate, txtLoan_ to loanAmount_). The header, the constructor and the load code need the same renames.

Tests now belong at the model level. opensCloseCost should be checked with "", "0", a nonzero rate and junk text. opensRepeat should be false for a loan that is not computed. repeatExtraPayment given unparsable text should produce rows with the zero amount, for both the every-year and single-year answers. After closeCostOpened and closeCostStored, the model should report a calculation pending, and that state should drive the Calculate button through syncCalculate.